Two test suites, the fault-injection walk tests and the journal tests, each build the same cure machine by hand. Each generates samples, adds drive C with a QUELTAN directory, narrows gConfig to write a report and nothing to console or users, loads the virus database, opens the integrity state file and enables cures, then undoes all of it afterwards. The copies have already drifted: one checks that the scan directory was entered and the other ignores it. A fix to this setup should go in one place, and both suites should keep behaving as they do now.

Today FaultWalkTest and JournalTest each have their own SetUp and TearDown, and nearly every line is the same. Each resets the working directory to "/" because the previous test's TempMachine is gone. Each runs samplegen into m.root() + "/samples", adds drive C, creates C:\QUELTAN, saves gConfig and points the report at C:\QUELTAN\QUELTAN.LOG, loads QUELTAN.CTL from KORVANE_BIN_DIR, opens the integrity state file and calls SetCureEnabled(true). Each teardown calls FaultReset, CloseIntegrityStateFile and FreeVirusDatabase and restores gConfig. Both also carry their own ScanOne, which fills Request().directory and displayName for C:\D and calls DispatchFile. The journal copy does not check PlatSetCurrentDirectory, and the fault copy does.

I plan to move all of this, including the m, samples and saved members, into a shared CureMachineTest fixture in tests/fixtures/cure_machine.h, and derive both suites from it. I prefer a base class over a free helper function because the TempMachine and the saved Config have to live as long as the test does, and teardown must run even when an ASSERT in SetUp fails partway. JournalTest then needs no SetUp or TearDown of its own. FaultWalkTest's SetUp calls the base SetUp and then installs its observer.

Some details carry over. FaultWalkTest's TearDown also called SetScanObserver(nullptr), and it will have no teardown of its own, so the shared teardown has to clear the observer. For JournalTest this does nothing. ScanOne in the base should be static, because JournalTest calls it from a forked child inside KilledAt. The fault suite keeps a thin static ScanOne that asserts it can enter C:\D, resets gTold, and defers to the base version. I still need to confirm the base ScanOne keeps the assert, so the journal tests gain that check rather than lose it in the fault tests.

No new test is needed. The existing fault-walk and journal tests must pass unchanged and show the same behaviour. A stale observer or an unrestored gConfig leaking into a later test would show up as cross-test failures, so running both suites together in one binary is the real check.